At enhancement level 0 the echo canceller still runs the high-pass filter, so the signal's low band gets cut even though the caller asked for no enhancement. Level 0 should apply only echo cancellation and leave the low frequencies intact. Levels 1 and 2 should keep filtering as they do today.

Right now apply_level always enables echo_cancellation and high_pass_filter, whatever the level. Only noise suppression depends on the level: it is off at 0, kModerate at 1, and kHigh at 2. The file header says the same thing, that every level runs the high-pass filter. Because of that, level 0 still reshapes the low band. The fix is to call high_pass_filter()->Enable(level != 0) rather than Enable(true). This goes into the same function that already handles noise suppression, so creating a handle and changing its level both go through one path. I also update the header comment.

One edge case matters for the test. A handle that moves from level 2 back to 0 has to switch the filter off, not just skip turning it on. So for each case the test should first set level 2, then set the target level, and check is_enabled against an expected hpf flag. It should also check that a fresh handle starts with the filter off. That last check assumes a new handle is at level 0, which I should confirm in kavro_aec_create.